Several test suites each carry their own copy of a throwaway registry root and of helpers for reading and writing files and registry text values. The clock and changer tests duplicate the shared test support. The shared helpers should serve all of them, including libraries loaded as DLLs with their own registry seam.

Today ScopedRegistryRoot always hands its key to SetRegistryRoot. That is the program's seam, so a library loaded as a DLL with its own setter cannot use it. This is why the clock tests keep ClockRegistryTestRoot, which is a near copy that takes a std::function setter. The changer test builds its own root, temp folder, message box hook and file readers by hand. I'll give ScopedRegistryRoot a constructor that takes the setter and store it so the destructor can clear it. The default constructor then delegates with SetRegistryRoot.

I'm putting ReadText and WriteText on the root, not in each suite, because both the clock and changer suites need them. WriteText stores no terminator, the same way the program stores its own settings. ReadText sizes its buffer from the query instead of a fixed array. It accepts REG_SZ and REG_EXPAND_SZ, drops one trailing terminator, and gives "" for a missing key or value. The changer tests still strip extra terminators, probably for Wine. ReadFileBytes returns "<missing>" when the file cannot be opened. WriteFileBytes reports failure of either the write or the close. Tests should check that a round trip keeps the text exactly, that missing values read as "", and that the setter is cleared on destruction.